Listing and searching companies, users, products and records always selects one fixed column set. That breaks when the store runs against a schema with or without a later migration's columns. The list statements should select the columns that match the schema the store is serving.

Today buildListCompanies, buildListUsers, buildListProducts, buildListRecords and buildSearchProducts take only a filter. Each one builds its SELECT from a column list that has no notion of schema version. Elsewhere the column descriptions now take a FieldSet, and the store carries fields_ to choose statement texts. The list builders are the remaining places where the column choice is fixed. I am giving each of them a FieldSet parameter and passing it through to kCompany.list(fields), kUser.list(fields) and kProduct.list(fields). Precomputing one text per set would not fit here, because these statements are assembled per call from the filter's conditions. buildListInventory keeps its signature: the inventory columns belong to no later migration, so one text serves both sets. Callers in the store probably need to pass fields_. Tests should call the builders with FieldSet::Current and compare against the lists built for that same set, so the expected SQL stays as it is now.